Opening a drawing file currently changes the drawing on screen as the file is read. Each frame is added to the document, the canvas and the frame panel while reading is still going on. With a large file this is slow. There is also no way to stop a load partway through, and a load that fails or is abandoned can leave the old drawing half replaced.

The wanted outcome: opening a file shows progress and can be cancelled. Cancelling, or any failure, leaves the previous drawing, its frame list and the window title exactly as they were. When a load succeeds, the frame panel lists every frame in file order, with the last frame current and each thumbnail drawn from that frame's own cells.

Today ReadDocumentFile reads the whole file into memory and parses it into a CGwpImage. It then hands that image to GwpLoad along with a CViewLoadSink. The sink lays out the first frame through the view. For each later frame it calls AddNewFrame, just as the Add a frame command does, and it refreshes the view and the thumbnail every time a frame arrives. The document is therefore changed step by step while loading runs. Nothing here can be undone halfway, and every frame pays for a thumbnail and a repaint. That is why the load can't be cancelled and why it gets slow on files with many frames.

My plan is to separate reading from adopting. I open the file through CGwpFile and read every frame into a holding container, with a progress callback that can return false to cancel. Only after that finishes do I end any edit in progress, have the document adopt the frames, tell the view the drawing was loaded and rebuild the frame panel. I could keep the sink and add a cancel check inside it, but cancelling would then have to roll back frames already added, and that is exactly the fragile part. For testability, a hook on the main frame can stand in for the progress dialog's answer. A Cancelled result returns quietly, with no message box.

Rebuilding the panel with one AddNewFrame per frame would make a thumbnail for every frame up front. Instead, I append pending items whose data packs the frame key in the high 16 bits and the image index in the low 16. Each thumbnail is drawn from its frame's cells only when it is actually needed, through a source callback the frame panel is given. The list widget therefore has to become a model-backed view, and callers use SetItemText instead of touching items directly. Keys run 0, 1, 2 in file order, and the last item is selected while the selection handler is suppressed.

The tests should pin down two things. After a successful three-frame open, the list has three items titled Frame:1 to Frame:3, with keys matching their positions. Item 2 is selected and current, the strip counter reads "Current Frame:3/3", and each thumbnail equals MakeFrameThumbnail for that frame, with different frames giving different pictures. For a load cancelled on its last progress report, at least one report happened and no message appeared. The frame map, the 40 rows, the view's cells, the two panel items and the "Untitled - Glyphwright" title should all be unchanged.